The store owner caches a second writer-side object next to the writer's connection, and each has its own lazy-opening path that must be kept in step. Writes should run straight off the single writer connection, opened once on first use, and behave as today: an open failure still fails the returned future.

Today `write` enqueues a job on `m_writer` that calls `writerStore()`. That returns a `MessageStore` kept in `m_writerStore`, an optional that sits beside `m_writerContainer`. `writerStore` probably just opens the container through `writerContainer()` and wraps it once. So there are two members and two accessors for one connection. Elsewhere, readers already build `MessageStore(*container)` on the spot for each part they read. I want the writer to do the same: fetch the container and build a `MessageStore` on the stack for each job. Then `writerStore` and `m_writerStore` can go.

The main thing to check is whether `MessageStore` keeps per-instance state that jobs rely on across calls. The statement caching I know of is reached through `db.cachedStatement`, which sounds like it belongs to the connection, but that still needs a look. The error path must still return `failed<...>(container.error())` with the same error. The writer-thread rule also has to hold: `writerContainer` is called only inside the enqueued lambda. Tests should cover two writes in a row on one owner, both succeeding against the same connection. They should also cover a store path that cannot be opened, which should fail the future. A third test should check that the change observer set on the writer container still reports writes.